Resolving a desktop id to its .desktop file breaks down in two ways. An id nested deeper than a handful of dashes, such as "a-b-c-d-e-f-g-h-i.desktop" stored as a/b/c/d/e/f/g/h/i.desktop, is never found. Meanwhile an id with many dashes, coming from any mimeapps list or cache, makes the lookup try a huge number of paths. The lookup should find a file at any depth, and its cost should stay bounded no matter what id it is given.

Right now IdFile calls IdPaths, which builds every path a dashed id could name, with a dash either kept or turned into a slash, up to kMaxIdDashes levels deep. Only then does it run FileExists on each candidate in turn. Two things go wrong. The depth cap of 6 hides deeper files that are real. And below that cap the candidate list still grows combinatorially with the number of dashes, because every dash is tried at every level whether or not a directory with that name exists. Forty dashes is plenty to make the lookup expensive.

I'll replace the enumeration with a depth-first search. At each level it tries the plain name as a regular file and returns it if found. Otherwise it treats a prefix ending at a dash as a directory, but descends only if that directory actually exists. Cost then tracks the directories that are really there, not the ways the dashes could be split, so the depth limit can go. A global probe budget, kMaxIdProbes, still caps the worst case, for example symlinks that loop back to ".". I also need to skip empty prefixes, "." and "..", and prefixes longer than a 255-byte name, and the rejection of ids containing '/' or starting with '.' must stay.

The function becomes public as DesktopIdFile with an optional probe counter so a test can check the cost. Masked needs to switch to it, and Usable probably does too. The test should cover a nine-level nested file, forty dashes with one real directory, forty dashes with no file, and a looping directory tree held to the cap.